The per-filter refusal counters (how often the URL, MIME, keyword, scanner, ICAP, limits, DNSBL and URL-blacklist filters refuse something) live inside the metrics page module. So anything that only needs to count a refusal or read one back, including the filter tests, has to pull in the whole Prometheus page and writer. I want these counters to be a small module of their own that the filters and their tests use directly. The metrics page should only read them. Nothing visible should change: the same `pelmora_filter_blocks_total` series, the same label values, every filter present from start-up.

Today metrics.h declares the MetricsBlock enum, with one entry per filter and METRICS_BLOCK_N closing it. It also declares metrics_block(), metrics_block_count() and metrics_block_name(). metrics.cpp keeps a table of label names ("url", "mime", "keyword", "scanner", "icap", "limits", "dnsbl", "urlbl") and an array of relaxed atomics, and metrics_filters() walks them to emit pelmora_filter_blocks_total. The file's own DESIGN note admits the odd one out: nothing in it runs on the request path except metrics_block(). Every filter that counts a refusal, and every filter test that checks one, therefore includes metrics.h, along with the writer, labels and content type it never uses.

The counter is a request-path concern and the page is a scrape-time concern, so I'll split them. A new blocks.h/blocks.cpp will own a BlockKind enum (BLOCKS_URL … BLOCKS_URLBL, BLOCKS_N), blocks_add(), blocks_count() and blocks_name(). The bodies stay the same: one relaxed fetch_add, a relaxed load, and a name lookup, each guarded by the same `which >= 0 && which < N` check. I could just move the declarations to another header and leave the storage in metrics.cpp, but then the filters would still link against the page code for one atomic. Keeping storage and accessors together in the new module makes the dependency run one way: metrics includes blocks, and nothing below it includes metrics.

The order of the enum and the name table must be preserved exactly. The metrics test counts filter i exactly i+1 times, then expects "url" to read 1, "keyword" 3, and "urlbl" BLOCKS_N. That only holds while url is first, keyword third and urlbl last. The out-of-range behaviour must also carry over: blocks_name(BLOCKS_N) returns "", blocks_count(BLOCKS_N) returns 0, and blocks_add(BLOCKS_N) writes nothing. The names must still pass metrics_label_escape() unchanged, since they are emitted as label values.

Elsewhere, metrics_filters() loops over BLOCKS_N with blocks_count/blocks_name, and metrics.cpp includes blocks.h and drops its atomics, names and the three functions. Its DESIGN comment then becomes fully true: nothing there runs on the request path. The header comment of metrics.h should point to where the refusal counters now live. The scanner, urlbl, dnsbl and ICAP tests swap metrics.h for blocks.h and use BLOCKS_SCANNER, BLOCKS_URLBL, BLOCKS_DNSBL and BLOCKS_ICAP. The filter sources that call metrics_block() probably need the same treatment, and I still need to check every caller. The build files must also compile and link the new source.

For tests, this file's checks move to the new names. The page still has a pelmora_filter_blocks_total series for every kind from the start, and counts follow what was added. The names test, renamed BlockKinds, pins several things: each name is non-empty and distinct, BLOCKS_N names exist, blocks_name(BLOCKS_N) is "", and blocks_add(BLOCKS_N) leaves blocks_count(BLOCKS_N) unchanged. The per-filter tests keep asserting that one refusal bumps their own counter by exactly one, so each filter is still wired to the right kind.

Behaviour on the wire should be identical: same family, help text, label key and values. The change is a relocation, and the existing page test is what shows no series went missing along the way.